The spreadsheet export of a grid loses the look of numeric figures. When a field carries a display format with two decimals, the exported file should keep that format, so that users opening it see "#,##0.00" figures, as they do on screen. Summary figures such as grand totals are sums of doubles and carry binary noise. The file should store them at the number of decimals the summary shows, not with trailing noise.

The export test today checks the rows, the groups with their "Subtotal" texts, that hidden columns are left out, and that the cell style's red colour reaches xl/styles.xml. It says nothing about number formats. A summary's SummaryText carries only a text, a style and an optional number, so an exporter has no way to know how many decimals the text shows. It would have to write the raw double, noise included. The table indicator's old totalText rounded to four decimals and always produced two, with a trailing space. That is being replaced by summaryNumberText(value, decimals), which builds on db::roundToDecimals and db::groupedNumber. So decimals are becoming a per-figure property.

SummaryText now takes an optional decimals after the number. I'll extend the existing XLSX test instead of adding a new one, because the grid it builds already has VALOR, groups and summaries. I'll give VALOR the display format "###,###,#0.00", the kind a "numero" field uses. I'll also add an onGrandTotal that returns the text "125,75" with values.sum plus 1e-9 and two decimals. The added 1e-9 deliberately imitates the noise of a long sum.

The test should check that styles.xml contains formatCode="#,##0.00", which shows that the field's display format was translated into a spreadsheet format. It should keep the colour check and the final check that recNo() is back at 0. I read styles.xml once into a local variable and check both things against it. Whether the exporter actually rounds the noisy grand total probably needs its own look in the sheet XML. This test at least sends that case through the export.